The simulated card boots its DSP instantly, so a host that sends the boot stream right after the boot command, or sends flash commands before the loaded program has started, still works in the simulator, though on real hardware it fails. The boot should take time on the PC's clock like the real card's, and those timings should survive saving and restarting a simulated PC. The default PC's first card should also hold its own calibration table behind its record, which a restore must bring back. A lock file that cannot be opened at all should produce a clear error.

Today the simulated card treats the boot as immediate. After the boot command the boot loader accepts words at once, and a loaded program answers host commands straight away. A host that leaves out its waits goes undetected. I want two delays on the PC's clock. The DSP stays in reset for a while after the boot command, and words written during that time are lost. The loaded program starts only some time after its last word arrives, and host commands before then are ignored. Both delays belong in SimCardTiming beside the flash read counts, so the saved state carries them.

One obvious option is to make AlwaysReady() zero the boot times along with the flash counts. I reject it, because then every test using AlwaysReady() would pass with a host that skips its waits, and catching that host is the reason for the change. On the virtual clock the boot times cost nothing, so AlwaysReady() should zero only the flash counts and leave the boot times at their defaults. As a result, every test that boots the card by hand now has to sleep on the PC's clock. In this file that is StateSurvivesARestart. It needs a 500 ms sleep after the boot command, which covers the DSP's reset, and a 250 ms sleep after the last word of the loaded program, which covers the program's start. Those are the same waits the host's link layer probably uses.

For persistence, I set startMilliseconds to 150 on card 0 before Save() and check after the restart that it reads 150. I pick 150 because it differs from the default, so a value that fails to round-trip and falls back to the default will show. It is also below the 250 ms wait, so the boot still succeeds. The existing check that eraseReads comes back as 0 stays as it is.

The default PC's card 0 changes too. Its record area is no longer erased all the way from the end of the record to the end of the area. At offset 0x1E00, which the comment gives as 0xD02E00, it holds a calibration table of its own. The helper erased_from(card, size) can only test to the end of the area, so I am turning it into erased(card, from, to). For card 0 the test checks that the area is erased from kRecordV12Size up to kOwnTable and that the first four bytes at kOwnTable are not all 0xFF. For card 1 it checks that the area is erased from kImageV13Size to the area's end. The PC setup that writes the table still needs a look, as does the restore path that has to bring the table back.

For the lock, an unopenable pc.lock is probably reported today as if another program held the folder. That tells the user the wrong thing. I give a PC folder a pc.lock that is a directory, so it cannot be opened as a file. Constructing SimPc there must throw SimPcError, and the message must contain "lässt sich nicht öffnen: pc.lock: " encoded with _cp for cp1252, which is why the test now includes base/cp1252.h. The construction must not succeed, so the test fails if it does.

The card-level tests should fix the timing bounds exactly. Waits at the defaults or longer must work. A reset wait of 399 ms must lose words, leave the service stopped and count wordsLostInReset. A start wait of 199 ms must leave the first read unanswered and add one to ignoredHostCommands. After a later sleep, the service must answer.